Label queues that never state a resolution, such as a raw queue or a driver whose name does not name a dpi, are left out of the printer catalogue today, so users cannot pick them at all. Most such printers are ordinary 203-dpi label printers. Treat them as 203-dpi printers and keep them in the catalogue. Queues that report screen resolution should still be left out. The catalogue should also offer one built-in port printer for each command language, at 203 dpi, so templates can print over a serial line or the network without a print scheduler.

The resolution of a printer record comes from the settings, then the device, then the driver name. When all three come up empty, the record gets 0×0 and is marked unusable. That happens for "Local Raw Printer", and also for a driver name like "Label Printer 300  dpi", where the two blanks stop the name parse. The catalogue then drops the queue. FindPrinter on "noresolution" returns nullptr, and a raw CUPS queue such as cat_raw_nores cannot be found. So a perfectly good label printer that simply does not advertise its dpi is invisible, which is the wrong default for the hardware people actually connect.

The fix is to give these records a fallback: usable, at 203×203, the common label-printer density. I am keeping the screen-resolution case as it is. A 96-dpi record from the settings or from the device is still unusable, because that signals a display-like driver rather than a label printer with missing information. I considered relaxing the driver-name parse so that it tolerates the two-blank name. That only fixes one spelling, and it still leaves raw queues out. The fallback covers both. For the two-blank name it means the record gets 203, not the 300 the name hints at, and I accept that. The language stays whatever the queue names; the CUPS test expects language 1 for the raw queue.

This moves other catalogue expectations. In the ordering test the no-resolution queue now sits between "Label" and "label", so the list has three entries. Exact-case lookup of "label" now points at index 2. The test for a missing name has to use a queue that is still excluded, the screen one. In the default-printer test, the skipped default was excluded only because it had 0×0. It needs 96×96 now to stay left out, so that GetDefaultPrinter still falls back to the first record.

The second need is port printers. AddPortPrinters currently adds nothing. I want it to add six records, one per command language. Each has a nonzero language, xres 203, and port_mode 2, with no range fields configured. "Port TSPL printer" must resolve to language 3, because a template names it and the serial-port test prints through it. These records need no scheduler. When CUPS is unreachable, Refresh should still leave only port printers in the list, every one with a nonzero port_mode. It should still report kServerUnavailable with a message and return no default printer. Port records must therefore never be flagged default. I still need to check that Refresh appends them regardless of spooler status, and that port models loaded from settings do not collide with the built-in names.

Edge cases to watch: the fallback must not override a real answer. If settings are unequal and no device reports a resolution, the record keeps the settings' 300. If the device agrees, it uses the device's 600. The existing table rows cover this. Also, a record at 0 in only one axis is a different case from "nothing named at all", so I should look at how that path behaves before widening the fallback.

The tests should pin down the following. Both no-resolution rows come out usable at 203×203, and both 96-dpi rows stay unusable. The catalogue order and lookups work with the extra queue. A left-out default still yields the first record. AddPortPrinters yields exactly six records with the stated language, resolution and port mode, plus the TSPL lookup. The CUPS raw queue is found at 203 with language 1.